Three fixed-size dialogs (About, Update and Result) each keep their own copy of the same plumbing: a table of 96-dpi control places, a lookup that applies a place by object name, their own window flags, and their own centring. The copies have drifted. The About dialog centres over the owner widget itself rather than its top-level window. Only the Result dialog keeps itself on screen when the owner hangs over a screen edge, and it leaves ownerless placement to Qt. All three should look up places, centre and stay visible the same way.

Today each dialog carries its own layout plumbing. The About form defines a `Place` struct with a name and four ints, a `placed` template that sets the object name and looks the name up in `places`, and a `fitToText` that searches the table again to find a label's widest width. It centres with `move` around `owner->geometry()`, around the screen's available geometry when there is no owner, or around a rect at the origin when there is no screen. The Update form has the same struct and a `char*` variant of `placed`, and it centres on `owner->window()->geometry()` with `setGeometry`. The Result form has a `ControlPlace` holding a `QRect`, its own `placeOf`, and a member `centreOver`. That member returns early for an ownerless dialog and is the only one that clamps to the available screen area.

The cause is plain duplication, and the copies disagree in ways a user can see. The About dialog uses the owner's geometry rather than its window's, so it lands off-centre whenever the owner is a child widget. The About and Update dialogs can open partly off screen when the main window sits near an edge. The window flags differ too: the Result form asks for a system menu and `MSWindowsFixedSizeDialogHint`, and the other two do not.

I'll move one `Place` type, a name-keyed lookup and a placer, a free `centreOver(dialog, owner)` and one shared flags constant into a small shared unit under app. I'm not keeping the Result form's early return for a missing owner, because the About and Update forms already centre an ownerless dialog on the screen by hand. With one rule, the ownerless case uses the dialog's own screen, and owned dialogs take the screen from the owner. If there is no screen at all, the available rect is invalid and clamping is skipped. `Place` stays a flat aggregate of a name and four ints with a `rect()` accessor. That way the About and Update tables need no edits, and only the Result table changes from `QRect` to four ints. Each file keeps a thin local `placedIn` wrapper that passes in its own `places`, so the call sites barely change and the name doesn't collide with the shared `placed`.

Some edge cases need care. The clamp uses `std::max(low, high)`, so a dialog larger than the available area is pinned to the left and top edges rather than flipping. `centreOver` reads `dialog->size()`, so `setFixedSize(clientSize)` has to run before it. It does in the About and Update constructors. In the Result constructor I still need to check that its size is set before the call. In `fitToText` the lookup now returns a null rect for an unknown name, and I fall back to the label's current width in that case, as the old loop did.

Beyond the three forms, the Result form's header has to drop its `centreOver` declaration. Each form needs the new include. The shared unit has to be added to the build. I also want to confirm that nothing else calls the old member.

Tests should pin a few things down:
- Lookup by name, including names with non-ASCII letters, gives the expected rect, and a missing name gives a null rect.
- A dialog with an owner centres on the owner's top-level window, not on a child.
- With the owner near a screen edge, the dialog's frame is clamped inside the available geometry.
- An ownerless dialog centres on its screen.
- A dialog larger than the screen is pinned to the top-left of the available area.